The PDF report test fixture builds its sample measurement by hand: the scale limits, sweep potentials, capacitance table, caption, description and the text fields for potential, sweep, damping and capacitance are all set inline. Other printing tests probably need the same small, realistic report. The setup should be shared so that every test prints the same data and none has to keep its own copy.

Right now the `PdfReport` fixture fills `scale`, `m` and `source` field by field in its setup. It sets the axis limits (capacitance 0 to 1e-7, potential -0.1 to 1.0), zero damping, two points per cycle, a three-point sweep with a two-row capacitance table, the start time, the caption "Morvane - cell4.cyc", a description line, and the display strings with their units. Nothing in this is specific to PDF output, yet a second test that wants a printable report would have to copy the whole block. I will move it into a helper in a shared test-support header, `printing/small_report.h`, as `fillSmallReport(m, scale, source, path)`. The document path stays a parameter because it depends on each fixture's temporary `dir`.

The helper sets `source.measurement` and `source.scale` to point at the caller's objects, so those objects have to outlive `source`. As fixture members they do. The values must match today's exactly, or any output the tests compare against would shift. The header and its source file need to be added to the test build, and this fixture should then print the same report as before.